Assignments carrying the "sequence" option are still treated as chords. The guide, the key page and the dispatcher have no way to ask whether a line means keys tapped one after another. They need a single answer so sequences display and behave as typed steps, while one-key lines stay ordinary chords.

Right now TKeyInfo exposes its keys and a generic HasOption check, and kOptionSequence already exists beside the raise and minimize options. Every caller that wants to treat a sequence differently, such as BuildGuideRows choosing SequenceDisplayText over ChordDisplayText or the dispatcher, would have to repeat the option check by itself. There is also a subtle rule those callers could get wrong. A line with only one key and "sequence" has nothing to tap in order, so it should still act as a held chord of one key. I am adding an inline IsSequence that is true only when keys_ has at least two entries and HasOption(kOptionSequence) holds. That keeps the rule in one place instead of spreading it across the callers.

The key page's checkbox probably still reads HasOption directly. That is right, because it reflects what the user ticked, not how the line behaves. A data-file test should load several lines and check each one. A line with three keys and "sequence" should be a sequence. The option also has to be recognised inside a list like "sequence,later". A single-key line with "sequence" should not be a sequence. Finally, saving should write the bytes back unchanged.